The progressions tests keep interpolation and solar arc in two separate TEST cases, even though both check small pure arithmetic on angles. Merge them into a single case, as other test files are doing too, so the suite stays compact without losing any assertion.

Right now the file holds two small cases. InterpolationTakesTheShortWay runs a table of Case values through InterpolateAngle. SolarArc checks SolarArcDegrees at a handful of inputs, including the zero-length case that expects exactly 0. Both are pure functions on angles with no fixture and no setup, so a separate case for each adds only boilerplate. The other test files are being folded the same way, for example PackedRoundTrip with ArcSinLimits and Separation with the fixed-band checks.

I am keeping every assertion and its tolerance as it stands. The solar-arc expectations simply move to the end of the interpolation case, and the case is renamed InterpolationTakesTheShortWayAndTheSolarArc so a failure still points to either function. Because the table loop finishes before the solar-arc checks run, nothing in scope clashes. No production code changes.